When the command-line tool runs a client program, it waits silently and with no limit. If the program hangs, the tool hangs too. The user should see on the terminal whom the tool is waiting for. The user should also be able to set a timeout in seconds. When the timeout passes, the wait ends with a warning that names the program.

Today CliUi gets waitFor unchanged from RecordingUi. That wait has no line telling whom it waits for and no limit on its length. In this header I declare a waitFor override and a setClientTimeout setter that takes std::optional<int> seconds, stored in m_clientTimeout. The Session sets it from options.clientTimeout, so the option parsing has to carry that value. I keep this to the client-program wait only. The override checks whether the job is a ClientRunJob and hands every other job straight back to RecordingUi::waitFor.

The heading line goes to standard error only where progress is shown. It clears the progress line first, and when a timeout is set it states the limit. The timeout is a single-shot QTimer that calls cancel on the client. It records a timeout only if the client had not finished by then, so a job that ends just before the timer does not get a false warning. Tests should pin down both things: a hanging client is cancelled with the warning that names its program, and a client that finishes in time gives no warning.